The vector-file cache keeps the full text of every file it has parsed for the life of the process, even after a file's stamp alone is trusted. That is wasted memory. Trusted entries should stop holding text, and every later change to such a file must still be noticed.

Today loadVectorFile reads the file and, if the cache holds an entry whose stored text equals what was just read, it refreshes the stamp and racy flag and returns the cached parse. Every CacheEntry therefore keeps its text forever. The text only matters while an entry is racy: there the stamp cannot be trusted, so comparing text is how I tell a rewrite from the same bytes read again. Once an entry is trusted, a changed stamp is itself enough reason to parse again. So I keep text only while racy. When an entry turns trusted on the reuse path, I swap in an empty string rather than calling clear(), so the capacity is actually released. A trusted insert stores an empty string.

The reuse check must also require found->second.racy. If it did not, a trusted entry's empty text would equal a file that was truncated to nothing, and the stale parse would be returned. The test should pin this down. It ages two files past the racy window and confirms that one file's cached parse is reused. It then rewrites one file to the same size and modification time and expects the new count, and truncates the other and expects no categories. The aging helper should set a fixed past time, so that repeated calls produce identical modification times.